The renderer tests repeat the same setup in almost every test. Each one builds a mesh over its arrays, wraps it in a scene with the standard camera, creates a recording device and calls renderScene. Colour packing is also split over three near-identical tests. All this boilerplate buries what each test actually checks and makes new cases tedious to add. The file should read as a short list of behaviours of renderScene, with shared setup in one place and related colour expectations side by side. Every current expectation must still be checked.

Today a test starts from a TestMesh holding vertices, a lit array and faces. It calls meshOver to resize the lit array and point a Mesh at all three, then sceneOf to put the meshes and lights into a Scene with the camera at (0, 0, -10) and fieldOfView 0.837744. Only then can it build a RecordingDevice and call renderScene. Those steps come before every assertion. The vertex helper takes a z that every caller but the faceless mesh passes as 0, and the empty-lit-array slot in each TestMesh initializer is noise.

I want TestMesh to own its Mesh. If lit is declared after vertices and faces and default-initialised to vertices.size(), a final member initialised by a meshOver member function can point at all three arrays. Then triangle() returns a ready mesh. This relies on member order, so mesh has to stay last. Returning by value from triangle() is fine because the returned object is built in place, so the pointers stay valid. Later edits such as unlit.vertices[2].a or kept.lit[0].litR write through those same arrays, and they don't resize anything. A second helper, render, takes vectors of meshes and lights plus an optional roll, builds the scene with the fixed camera, runs renderScene and returns the device. Passing Mesh by value into that vector is fine because Mesh reaches its arrays only through pointers, so the renderer's writes still land in the test's lit array. That is what the transform and no-faces tests read back. The fill mode moves out of meshOver's parameters. The one test that needs mode 2 sets b.mesh.fillMode directly.

The other option, keeping free functions and adding one more wrapper for the render call, still leaves two or three setup lines per test. Owning the mesh inside the fixture removes them.

Next, the tests fold together. The opaque-black-without-lights check goes into the first test, which already renders two meshes with no lights. It can loop over every recorded vertex there. Clamping, unlit packing and the "other modes keep the last lit colour" case become one render of three triangles under the two ambient lights. Each triangle sends three corners, so the vertices sit at 0, 3 to 5, and 6 onward, and I assert nine in total before indexing. One thing needs checking: the mode-2 mesh used to be rendered with no lights, and now it shares the ambient lights. So the expected 0xFF7F0000 now also claims that mode 2 does not overwrite litR when lights are present. I need to confirm renderScene really skips lighting for that mode before relying on the merge. The empty-scene roll test becomes a one-line render with roll 1.5707963.

With z gone from vertex(), the faceless mesh sets vertices[0].z = 3 by hand, because its lit z is asserted. The vector_math.h, cstring and vector includes can probably go. Identity, lookAt and projection matrices, std::memcpy and std::vector are still used, though, so I need to check that renderer.h or recording_device.h brings them in.

The tests should still pin down everything they did before. That covers the call sequence and the D3DVT_LVERTEX and D3DDP_WAIT arguments, the view and projection matrices and the roll columns, and colours packed by truncation with clamping at full. It also covers per-face corner order taken from shared lit vertices, transforms applied as column vectors to positions and normals, and faceless meshes that are still transformed and lit but send no vertices.